The JSON written by `dump --json` comes out with every object's keys sorted alphabetically instead of in the order the program builds them. For cell and table files, "cells" or "entries" is printed ahead of "kind". Inside each record, "index" lands somewhere among the fields rather than first, and the fields no longer follow the record layout that the text dump walks through. That makes the output harder to read and to compare against the text form. Each object's keys should appear in the order they are built, with no change to names or values. A few over-long lines here also need wrapping to the project's line limit.

Every JSON value in the dump code is a plain `nlohmann::json`, and its objects store keys in a sorted map. That choice throws away the order the code works hard to build. In `record_json` I start each item with the index name and then call `for_each_field` over the layout, so the fields go in in layout order, but the sorted map discards it. At the top level, `{{"kind", "cells"}, {"cells", items}}` serialises as "cells" first, and the table object puts "entries" before "kind". The profile object happens to keep "kind" before "points" only because of the alphabet. `point_json` lists "m", then "x", then "x_tag" and the rest, and whether that survives depends on spelling, not on intent.

I could sort or rename keys so that alphabetical order comes out right, but that is fragile and would change the names users see. I could also write the JSON by hand, which duplicates escaping and formatting the library already handles. The direct fix is `nlohmann::ordered_json`, the library's own variant that keeps insertion order. The building code stays exactly as it is, and only the type changes. Lookups in an ordered object are linear, but here I only insert and then dump, so that cost doesn't matter.

The switch has to be consistent. `record_json`, `coordinate_json`, `point_json`, the `items` and `points` arrays, and the three top-level objects in `dump_cells`, `dump_table` and `dump_profile` all move to `ordered_json`. `json` and `ordered_json` are different types. If one helper stayed on `json`, its object would be sorted before it ever reached an ordered container, and I would be leaning on a conversion between the two types. So every value along the path has to be ordered. `coordinate_json` returns `nullptr` for an empty tag, which still becomes a JSON null, and the numeric values go in unchanged. The arrays were already ordered by position, so only objects are affected. Text output doesn't go through the JSON path at all.

While I'm in here, I'll wrap the lines that run past the column limit: the two `throw UsageError` checks in `refuse_options_of_other_kinds`, the "cannot read" check in `run_dump`, and the long `.dump(2)` statements. The widened `record_json` signature needs re-wrapping too. The decoder file has the same kind of long `DecodeError` lines, in `ByteReader::need`, `read_cells` and `read_profile`, and I'll reflow those as well. None of this reformatting changes behaviour or message text.

Testing needs some care. The new process tests parse the dump output with `nlohmann::json::parse` and look keys up by name, for example `cells["kind"]`, `cell1["index"]` and `cell1["info1"]`. Parsing into the sorted type hides key order completely, so those checks would pass either way. To pin the fix down, a test has to look at the raw output text. It should check that "kind" appears before "cells" or "entries", and that in each record "index" comes first with the other fields in layout order. For a profile point, "m" should come before "x" and "x_tag".

I also want to confirm that the text dumps are untouched. Those tests compare exact lines: the "cell file: 681 cells, 0 to 680" header, the entry descriptions, and the point lines at the chosen spacing. They should pass without any changes.